The scoped-handle header has owners for kernel handles, files, GDI objects and paint sessions. It has nothing for mapped file views, VARIANTs or per-thread COM initialisation. Code that uses these still has to pair the setup and teardown calls by hand, and early returns can leak a view or a VARIANT's contents, or leave COM initialised. These three resources should get the same scope-exit cleanup guarantee as the rest of the header, with no manual pairing.

The header builds most of its owners on a `Scoped<T, Traits>` template. A traits struct supplies `Invalid`, `IsValid` and `Close`, as `KernelHandleTraits` and `FileHandleTraits` do. A mapped view fits that shape directly: the handle is the pointer returned by MapViewOfFile, null means invalid, and UnmapViewOfFile releases it. I'll add a traits struct over `const void*` and an alias next to `ScopedFile`. I'll use const so read-only views hold without a cast. UnmapViewOfFile should accept a const pointer, but that still needs a check against the headers. Writable callers will not need a cast, since a `void*` converts to `const void*` implicitly.

VARIANT and COM init do not fit the handle template. A VARIANT is a struct held by value: it must be VariantInit'd before use and VariantClear'd afterwards, and there is no sentinel value to test. So I'll write a small struct that exposes `value` directly, so callers can pass `&v.value` into out-parameters, and make it non-copyable so nothing is cleared twice. COM init is a per-thread call. CoUninitialize must be called only if CoInitializeEx succeeded, and that includes S_FALSE for "already initialised" in the same apartment model. RPC_E_CHANGED_MODE fails, so no uninitialise is owed. Recording SUCCEEDED covers both cases, and `initialized()` lets callers bail out. This also needs objbase.h and oleauto.h included.

Tests should check that a null view is never unmapped and that a VARIANT holding a BSTR is freed on scope exit. They should also check that nested ScopedComInit on one thread balances its uninitialise calls, and that an initialisation with a conflicting apartment model reports false and does not uninitialise. Call sites that pair these calls by hand still need a look so they can be converted.